Writes to the PBX can still send lines the PBX misreads. Today only line breaks are stopped. Control characters (a backspace rubs out what came before and turns the rest into another command), over-long lines, lines whose items hold no value (taken as a query), and "???" items from mixed selections all get through. Such lines must never be sent, and the user must be told why.

Right now TCmdData::WritePBX refuses a line only when HasLineBreak finds a line break or gWriteGate turns it down. The loader has its own CharacterProblem, which rejects non-printable bytes and lines over kMaxBlockText. So the write path and the load path each check part of the rules, and neither checks everything. A line like "604E01//" goes out as a write and the PBX treats it as a query. A "???" placeholder left by selecting records with differing values would be stored literally.

I want a single UnsendableReason(Line, Item) declared beside the catalogue. It returns a reason string, empty when the line is fine, and reports the offending item, with 0 meaning the whole line. WritePBX shows the line with its unprintable bytes escaped, gives the reason, and records the write as NotSent. CharacterProblem goes away so the loader is no longer a separate path. Whether the loader then gets these rules through CheckLine or some other way still needs a look. SetItemStr should also refuse unprintable text early, before it gets near a write.

Tests should cover each rule on its own: a backspace inside an item, a line one character over the limit, "604E01//", and an item that is exactly "???". Each should come back with the right item number. An ordinary valid line must still produce an empty reason.